Every verified copy triggers a directory fsync of its folder right after the rename. When a card holds many files going into the same few folders, this means repeated flushes of the same directory. We want the caller to be able to flush each folder once per batch, before it reports the copies as safe, and durability must not be lost.

Today CopyJob::verify renames the written file to its planned name and at once calls a file-local syncFolder on the target's parent folder. That makes the new name survive a power cut. The cost is a directory fsync per file per target. CopyRun copies many files into the same folders, so it pays for the same flush again and again. I'll let the copier hand the folder to an optional callback in CopyHooks instead. When the callback is unset, the copier keeps syncing inline, so callers that don't opt in still get durable names. syncFolder has to become public so the caller can do the flush itself. CopyRun gathers folders into a mutex-guarded set, because jobs run on a thread pool, and flushes them after pool.waitForDone() in runPass, before the copies count as safe. If a hook was already supplied through m_hooks.copyHooks, it is left in place.

The test should copy one source to two targets in different folders, one of them nested. It should check that the callback receives each target's folder in order and that both copies are reported. It should then flush the folders through syncFolder and confirm each target's content matches the source.